The image-frame skin's attribute table spells out six near-identical hand-written lambdas for "margin-x", "margin-y", "left", "top", "right" and "bottom". Each lambda parses an int and pokes one or two sides of the margins. This boilerplate is noisy and easy to get wrong, and other skin objects with QMargins-like members would have to copy it again. I want a single reusable way in the attribute table to route a parsed value into one or more setters of a member object. Parsing behaviour and the attribute names must stay the same.

Today SSkinImgFrame::SetAttribute keeps a static SAttrTable. "margin" binds m_margins directly through Table::Bind. The six side attributes each carry their own lambda that calls ApplyAttr<int> and then one or two QMargins setters on m_margins. The table already offers generic binders such as Bind and BindAt, which take member pointers as template arguments. The side attributes only need the same idea extended to member functions of the member.

I'll add a BindThrough<Member, First, More...> binder next to BindAt. It takes the value type from the first setter's parameter: a small AttrSetter trait decays the argument of a void C::*(A), with a noexcept overload too. It then parses once with ApplyAttr<V> and applies the value to every listed setter. I could have added a margin-specific helper instead, but a variadic setter binder covers both one side and paired sides with one template, and it suits any member object. Requiring at least one setter keeps the value type well defined. The trait deliberately handles only void-returning, single-argument setters, which is what QMargins's setters look like.

With that in place the frame table shrinks to one line per attribute, and the local alias C for const SAttrCall& is no longer needed. Tests in the binder suite should pin down two cases. A valid "margin-x" of 4 sets left and right and leaves top and bottom at their old values, and the call reports it was used. A malformed "4,4" is rejected and changes nothing, because parsing happens before any setter runs.